AppCoreBase itself inherits every screen-facing core interface (title, game over, about, scores, settings), so screens are handed the whole app core. Screens and their tests should instead get a separate, narrower screen-facing object owned by the core. Then the core no longer carries those interfaces and screen code stops depending on all of it.

The title view tests currently call setAppCore(core) and pass the test app core straight in. That only compiles because AppCoreBase derives from TitleViewCore and the other screen core interfaces, so the shared pointer converts on its own. The wider refactor removes those base classes from AppCoreBase and routes screens through a lazily created seam object that holds a weak reference back to the core. Once that happens the implicit conversion disappears and these calls stop compiling. The seam object is cached in the core and created on first use, which probably keeps a single instance alive for as long as the core lives.

I'll follow the pattern ScreenFactory uses: build a std::weak_ptr<TitleViewCore> from core->screenSeams(). Both places in this file that set up a MyTitleView need this, the show() helper and the downloadable-levels test. A raw weak_from_this() no longer converts to TitleViewCore, so it can't be used. The existing assertions should keep proving that the title view behaves the same through the seam.